Undo of the timestamp fix can damage dates it should put back. A date a file holds only as NUL bytes reads as empty. The fix still rewrites it and backs it up as empty, and an empty value on undo deletes the tag. Undo also sends values through ExifTool's usual conversion, so blank placeholders and odd forms do not come back exactly. The check that a write was taken misjudges zone-less file dates in daylight-saving gaps, repeated hours and old offsets with seconds. Wanted: empty dates left alone, exact restores, and correct "not taken" verdicts.

Today fix_tags treats a present key as a date whatever its value. The old test row "empty value still written" pins that down: an ExifIFD:CreateDate of "" gets the new time written into it. The backup then records that tag with an empty old value, and on undo an empty value means "delete". A tag that really existed, only filled with NUL bytes, would vanish. The same holds for an IPTC:TimeCreated that reads empty, which the backup keeps today as "IPTC:TimeCreated|1|". So I want new_values to skip an empty date, also when a shift is asked for, and backup to leave empty dates out entirely. With a shift, IPTC:DateCreated is still added from the other dates, so the empty-time row still expects that one.

The second problem is how undo writes. restore_values hands back plain tag names, so ExifTool applies its print conversion on the way in. A blank placeholder like "    :  :     :  :" or an ISO-style value cannot come back byte for byte that way. I'll have every restore key carry ExifTool's "#" suffix, its as-given form, including the empty IPTC:DateCreated# that deletes what a shift added. The other test files agree with this: reads now hand blanks back as they are, and the fake undo replies mark their keys with fix_tags::as_given. I could special-case only the odd values, but one form for the whole undo is simpler and means the read-back check sees the same form.

That makes not_taken handle "#" keys. A value asked as given must be read back under the same "#" name and compared exactly. A trimmed blank is a miss, and a value that comes back under the plain name is a miss too. Reported names stay plain, since they go into user messages such as "ExifTool did not take ExifIFD:DateTimeOriginal". Those messages now also show up in the write and undo failure lists, per the other test file. An as-given file date with a zone still has to compare as an instant, so "14:30:00+02:00" matches "12:30:00+00:00".

Zone-less file dates are the delicate part. ExifTool treats them as local time, and my comparison has to follow it. In a spring-forward gap, 02:30 is printed as 03:30+02:00. In a repeated autumn hour either offset is right, but a reading on the other clock is not. A historical zone with a seconds offset, like Monrovia's -00:44:30, is printed cut to minutes, so the seconds must be dropped from the offset when I compare. A requested zone still converts to that local time with the odd seconds showing, so 10:15:30-00:44 counts as taken.

To test these I need control over the local zone. A small RAII helper, local_zone, sets the zone for the test's scope and puts it back afterwards, and an empty name keeps the test's own zone. not_taken_data gets a zone column. The rows use Europe/Berlin for the gap, Europe/Dublin for the repeated hour, and Africa/Monrovia for 1965, each with an hour-or-minute-off counterpart that has to be reported.

The remaining rows pin the rest down. "empty date left alone" keeps only the IFD0 write. "empty date not backed up" expects an empty backup string. The unreadable IPTC time row moves to "14:30" so it still tests a time that doesn't parse, not an empty one. The restore test expects "#"-suffixed keys in both the plain and the shifted case.